The sensor handlers for the user cold-junction temperature (key 0x170A) and the RTD R0 value (key 0x170B) are two near-identical set/get pairs. They differ only in key, log text, bounds and which temperature-property field they touch. Every fix has to be made twice, and the next clamped float property would mean a third copy. I want both properties to keep exactly their current behaviour: the same return codes, logging, bounds, stored field and reported key. They should share one implementation, so adding a similar property means describing it rather than copying code.

Today cbSensUserColdSet and cbSensRtdR0Set follow the same steps. Each looks up its key with keyOf and returns 8 if the key is absent. It reads the number with numberOf, logs it through PrintI ("temp = %f" or "R0 = %f"), and returns 56 on NaN. It then calls clamp with its bounds: -273.0 to 999.0 for the cold junction, 49.0 to 2100.0 for R0. Finally it runs SEN_EditSet with push set to true and a lambda that writes static_cast<float> of the value into f32CodeTerminalUser or f32RtdR0, and it returns clamp's result. The getters both take m_sensorMtx and call insertF32 with their key and field. The only real variation is in data, so the code should say that.

I will describe each property as a small constant record holding the key, the log format, the low and high bounds, and a pointer-to-member into structTemptureProperty. Two private members of CDataManage, one for set and one for get, will take that record and do what the old bodies did. The four callbacks become one-line forwarders, so the registered callback signatures stay the same. I considered a template with the key and member pointer as non-type parameters. That spreads the description across the call site and pushes code toward the header. A lambda per property would also keep more duplication than a table row. A pointer-to-member is enough because both fields are floats in the same struct.

The order of the steps must not change. The missing-key check still comes first and returns 8. Logging still comes before the NaN test, and NaN still returns 56 before anything is written. The value is still cast to float inside the SEN_EditSet lambda with push true. The returned code is still clamp's result. I am not changing what clamp does to its argument, so that behaviour carries over. Passing item.log as the PrintI format is fine because both strings are literals with a single %f.

Outside this function body, the class header needs declarations for the two helpers. They must be private, next to SEN_EditSet. Since the record type is only defined in this source file, the declarations have to name it through an elaborated `struct ClampedFloat`. I need to make sure the definition in this file lands in the same namespace that the header's declaration refers to. Otherwise the member definitions will not match. The two constants are namespace-scope const objects, so they have internal linkage, which suits them.

Tests should pin down both keys separately. A missing key returns 8. NaN returns 56 and leaves the stored field untouched. In-range values are stored as float in the right field and not in the other one. Values at and just beyond each bound return the same codes as before. Each getter must report its own field under its own key.